The wind caption and the winner banner text are built inside the main window's game handler file, even though they are pure text rules belonging with the game's captions. This makes them hard to reuse or test without pulling in the window code. They should live with the rest of the caption logic, and show the same text as today.

Right now this handlers file defines windCaption and winnerBanner as free functions between the TForm1 handlers. windCaption gives "← n" for negative wind (negating the value), "→ n" for positive wind and "無風" for zero. winnerBanner builds "Player " plus intToText(n) plus " Win!!". The file also includes game/captions.h first, apart from the other includes, as if it were this file's own header. It is really the header of the captions module that these helpers probably belong to. Keeping the definitions here ties plain string formatting to the form code and the Qt window build.

I'll move both definitions unchanged into the captions module's source file, next to their declarations in game/captions.h (that header still needs a look). Then I'll put the include back in sorted order with the other game headers. The handlers keep calling the functions the same way. The build setup has to compile the captions source wherever these handlers link, and that source needs int_text for intToText. A test should fix the exact strings: wind values -1, 0 and 1, the extreme values of std::int8_t, and a winner banner for a small player number.